The Netscape cookie file reader keeps its own private copies of the cookie limits: bytes per cookie and cookies per store. The cookie store defines the same limits separately in its own source. The two sets agree today, but nothing keeps them in step. If either side changes, files could be accepted that the store then trims, or rejected even though the store would keep them. The reader should enforce exactly the limits the store keeps, from a single shared definition.

Right now the reader declares kMaxCookieBytes (4096) and kMaxCookies (3000) in its anonymous namespace. ReadLine rejects a line whose name plus value is longer than kMaxCookieBytes. ReadNetscapeCookies throws once the list it has read already holds kMaxCookies entries and another cookie line arrives. The store source has its own kMaxCookieSize, kMaxCookiesPerDomain and kMaxCookiesPerStore, also file-local. I'm moving those three into the cookie header in namespace zq, next to the comment that already describes the 50-per-domain and 3000-in-all rule. Then both sources use one definition, and I delete the reader's copies. The reader should see the header through its use of TzqCookieItem and TzqCookieList, but I'll confirm the include. I'm adding cstddef there for size_t.

The reader's checks keep their current form. Only the names change: name plus value against kMaxCookieSize, and the count against kMaxCookiesPerStore. The header comment describes the size limit as covering attributes too, while the reader sums only the name and value fields. That difference deserves a look, but it's outside this step. The error messages still spell out 4096 and 3000 as literals, so they would need updating if the constants ever change. Tests should pin the boundaries. A name plus value of exactly 4096 bytes reads, and one byte more throws. A file with 3000 cookie lines loads, and the 3001st throws. Comment lines don't count toward the total, but #HttpOnly_ lines do.